Opening the answer record blocks the writer thread while PRAGMA quick_check reads every page of the file, and this happens at every start. The comments put that at about half a second for a million answers. During that time answers cannot be written, so the program starts slower than it needs to. The damage check should still run once per start, but only after the writer has settled and is idle. A damaged file found that way should still be moved aside and replaced by a fresh one that keeps taking answers.

Right now `Store::prepare` runs `PRAGMA quick_check` on every open. It sets the page limit first and migrates the schema after. A read error goes to `trouble`, and any result other than "ok" sends the file to `replace` with the reason "повреждён (проверка целостности нашла ошибки)". That reads the whole file, which is exactly the cost I want off the start. I'll keep this path but put it behind an option, `checkOnOpen`, which defaults to true. That way any other user of Store that expects the check on open is unaffected. The Recorder will construct its Store with the option set to false.

For the later check I'm adding `Store::checkIntegrity(now)`. It does nothing if the store is not open. It runs the same pragma on `m_connection` and returns nothing when the result is "ok". If the pragma itself fails, it returns nothing unless the connection reports `Trouble::Damaged`. A busy lock or similar failure shouldn't cost anyone their file, and the next start will try again. In the other two cases it calls `replace` with attempt 0 and returns the new state. The reason is either the shared text, now pulled into `damagedPages()` so both paths use it, or "повреждён (…)" carrying the error. Having `replace` do the work keeps the moving-aside and event logging in one place.

On the Recorder side, the writer loop uses `wait_until` against a deadline of `integrityCheckDelayMs` after start for as long as a check is still pending. Once it wakes with an empty queue and isn't stopping, it runs the check a single time and sends any resulting state through `setState`. Stopping still exits, and queued jobs still run before the check. The test corrupts a page of a filled file and starts a recorder with delay 0. It then expects the state to report that the file was moved aside and to be Ready, and a new answer to end up as the only record in the fresh file.